Local variables holding a ui::WindowSpec are named "spec" throughout the window-opening code, the UI backends and the tests. That name says nothing about what the value describes. Rename them everywhere so they read as the window's shape, with no change in behaviour.

Each place that builds or checks a window declares a ui::WindowSpec called spec. That covers the settings window Build, the preview and probe windows, the Win32 helpers StyleOf, ExtendedStyleOf and OuterRect, OpenWindow in both the real backend and the fake, and the tests that read FakeUi().windows back. The struct holds title, size, position, frame, centring, owner, shadow and tool-window flags, so "shape" describes it better than a generic "spec". I am renaming only locals and parameters. The type name ui::WindowSpec stays, because changing it would spread through every caller and header for no gain.

This is a pure rename. In this settings-window test, the assertions on title, inner_width 700, inner_height 552, CloseBox frame and centred keep their values. Only the variable name changes. The same rename has to go into every sibling file, and a rebuild of the real and fake backends plus the existing tests passing unchanged is enough to pin it down.